The pricing context built once per totals run keeps a full copy of the list's column lookup, although computing a row's property fee reads only three columns: the item, the area and the months. It should hold just what pricing uses, so it stays small and does not depend on the rest of the column layout. Results must not change: the same amounts to the cent, and the same error when a unit price or area is not a number.

Right now `TotalsRun::Pricing` builds a `Columns` from the data set in its initializer list and keeps it as a member. It also parses the residential and commercial unit prices into optionals. `TotalsRun::price` then takes a reference to `pricing.columns` and reads `item`, `area` and `months` through it. Nothing else in pricing touches `Columns`. The error path calls `rowAt(m_rows, index, m_prices)`, which works from the data set and prices, not from the stored lookup. So the struct carries a whole lookup object for the life of the run just to hold three indices, and it is tied to whatever else `Columns` holds.

I'll build `Columns` as a local in the constructor, copy out the three indices into plain int members that default to -1, and let it go. `price` will read `pricing.item`, `pricing.area` and `pricing.months` directly. I could instead keep a pointer or reference to a `Columns` owned elsewhere, but nothing else owns one for the run, so the lifetime would be awkward. Copying three ints is simpler. I still need to check how `Columns` marks a missing column. If it isn't -1, the defaults here don't matter anyway, because the constructor always overwrites them with the lookup's values. The unit-price parsing stays as it is. A test should pin down that commercial and residential rows still get the same amounts. It should also check that an empty area still counts as zero square metres, and that a non-numeric unit price or area still throws the same `DbError` text naming the item, the price and the room.